MixPlayer and NoiseSession build their channel bank internally from a sound output. Tests can only reach channels by digging through player.bank() or session->player().bank(). Callers should hand in a bank they own, so that tests and embedders hold the channels directly and can share one bank across sessions.

Today the Player test fixture builds MixPlayer from a MemorySoundOutput and a FakeVolumePort. Its channel(colour) helper reaches the channels through player.bank(), so every channel check goes through the player. MixPlayer's constructor is changing to take a ChannelBank made over the output, and NoiseSession's injectable constructor changes the same way. This fixture therefore has to own a ChannelBank built on output and pass it to the player. The helper can then read bank.channel(colour) directly.

Member order matters. The bank is built from output, and the player is built from the bank, so the bank must be declared after output and before player. That keeps construction order right and destroys the player before the bank it uses. The other fixtures (ToneWindow, StartUp, recorder, main-window) and the listener tone test need the same treatment. The test should still pin down that createChannels() reports no errors and that channels exist in the bank after the device opens.